When a scan is refused because the directory can't be walked (missing, a file, a relative path), the command-line scan should print the window's reason and the path on one stderr line, like "目录不存在：/path". It should also exit with status 1. Today a multi-line message comes out split over two lines.

RunScan drives the form the same way the window would. It types the directory, clicks 按钮2, and then writes each of form.Messages() to err exactly as its text reads, followed by a newline. The window now refuses unwalkable directories with a two-line message, the problem words, a line break, then the directory. Written as it is, that becomes two stderr lines, and a script that reads one line per error gets the path detached from its reason. The plain "目录选择错误" refusal has no break, so it stays as it was.

I add a small OneLine helper that turns each '\n' into a full-width "：" and keeps every other byte, so a GBK path passes through unchanged. I don't add a separate CLI-only message, because the window's text stays the single source of the wording. The CLI test should pin the exact stderr for an absent directory, a file, and a relative path, along with status 1.